Two test files each carry their own private copy of the simulator-process helper. The copies start `lx904p-sim`, read its "PORT " line and shut it down at test end, and they have already drifted apart: one can report the simulator's exit code, the other cannot. I want one shared helper that both tests use, so fixes and behaviour stay the same everywhere.

Right now each test file declares its own `Sim` class. In this file it calls setProgram and setArguments, waits up to 10000 ms for the process to start, then waits for a readable line or for the process to stop running. It parses a line that starts with "PORT " and exposes it through port(). It also has a stop() that returns the exit code, or -1 when the process had to be killed or did not exit normally, and the destructor calls stop(). The other file's copy uses start(program, args), and its destructor does the terminate, wait and kill itself, with no way to get the exit code. Since the two have already diverged, I'll move the class into a shared header, simprocess.h, include it in both files and delete both local copies.

The shared version has to be the superset, the one with stop() and the cached exit code, because this file probably checks the exit code. Calling stop() again after the process has ended must return the cached value and must not act on the process a second time. Both files still need `kBin` to find the binary, so the header has to either take the directory or reach it through testenv.h; I still need to check which. The comment above the old class is now orphaned and should move to the header. The existing tests already cover this path: they should still get a non-empty port and a clean exit code.